When the chosen folder holds a very large number of pictures, the window freezes while the whole folder is listed, before it can show or respond. Pictures copied into or deleted from the folder also do not show up in the file list until the folder is chosen again. Newer image types the program can read (WebP, AVIF, HEIF/HEIC, JPEG XL, SVG) are never listed. The list should fill progressively without blocking the window, and the first picture should be previewed early. It should follow changes in the folder without moving the user's focus or selection, and it should include the newer types.

Right now ScanFolder clears the file list and loops over the patterns, six when the desktop takes any picture and otherwise "*.bmp" alone. For each pattern it calls kestrune::ListFolderFiles on the UI thread and appends the result with addItems. Only then does it select row 0 and preview it. Nothing watches the folder afterwards. With a hundred thousand files, the listing and the QListWidget layout both happen before the window is usable. The view also measures every item's text to size its rows, which adds cost on top of the listing itself.

I want the listing to move to a background scanner that is started with the folder and the pattern list. It sends batches grouped by pattern and a finished signal. The dialog keeps a count of entries per pattern, so each batch can be inserted at the end of its own section. That keeps the rule that every pattern's entries follow those of the patterns before it, even when the folder hands them out interleaved. To stop the view measuring every name, I give the file list uniform item sizes and a delegate that reports one row height and a width that fits the longest entry. I keep the old extent rule for that width: the longest entry's advance plus three borders, with 20 more added when the result passes 100, and it never shrinks. ScanPatterns becomes a static function so the tests can share the order, and the newer types are appended after the six classic ones.

Selection during the scan is the subtle part. The first batch should select and preview row 0 straight away. But if something else was previewed after the scan began, such as the slide list's first slide at start-up, the scan must not take the focus or the preview. I will count previews and compare the count with the one recorded when the scan started, and SelectRow gets a flag to skip setFocus. A later batch from an earlier pattern can push the first shown entry down. When the scan ends, if that entry is still the current one, I reselect row 0. If the user picked something else meanwhile, I leave it alone.

For changes in the folder I use a QFileSystemWatcher, debounced by a single-shot timer, because a copy produces many changes in a row. Setting a watch looks at every entry of the folder, so I only set it after the first listing finishes. I also compare the folder's last-modified time against a stamp taken when the scan began, and list again if it moved. A rescan asked for while a full scan runs is marked pending instead of starting.

A rescan collects its whole listing and then compares it with the list. If the entries that remain keep their order, names are unique, and the edits stay at or under 1024, I delete and insert in place. That keeps the scroll position and the selection. Otherwise I refill the list. If the selected picture disappears, its neighbour takes its place and is previewed. None of this may take the focus. The destructor must stop the scanner.

The existing tests must now wait until IsScanning is false before checking the list. New tests should pin down the pattern order with all types, the "*.bmp"-only case, and that a file added or removed appears after the quiet delay while the selection and scroll stay put. If the scanner lists the folder in one pass, probably, a utility test should check that the one-pass result matches a plain per-pattern listing.